Several of the program's files can be turned against it today. A save that is killed leaves a hidden temporary file beside the target, and nothing can tell these apart from other dot-files, so they pile up. Reading a session, project or list file blocks forever if a FIFO or device sits under its name, and reads a file of any size into memory. A take that is recording when the program crashes is lost from the project. A restored session whose project name or destination is malformed can place the project folder anywhere. All of these should be refused, recovered or corrected, and reported.

Right now writeFileAtomically makes its temporary file as "." plus the file name plus ".XXXXXX" and hands that to mkstemp. The name only differs from an ordinary hidden file by six random characters at the end. If the process dies between mkstemp and the rename, the file stays, and a later cleanup cannot safely pick it out. I want a distinctive marker in the middle, kTemporaryFileMarker, declared in the header so the writer and the matcher share one string. isTemporaryFileName then checks a leading dot, the marker exactly six characters from the end, and six alphanumerics after it. That is the shape mkstemp produces. removeTemporaryFiles walks one folder non-recursively, skips anything that is not a regular file or is a symlink, and unlinks the rest. It counts what went so the caller can log it. Directory iteration errors only end the loop and never throw.

readWholeFile opens with O_RDONLY | O_CLOEXEC and only looks at fstat when it succeeds, and then only to reject a directory. Opening a FIFO with no writer blocks in open(), and a device can block in read(). So I add O_NONBLOCK and O_NOCTTY. I treat an fstat failure as an error instead of ignoring it. Anything that is not S_ISREG gets refused with "it is not a regular file". Size is capped at kMaxFileBytes, which is 64 MB. I check it once against st_size before reading. I check it again inside the loop, because a file can grow while it is read and st_size alone would not catch that. The new refused out-parameter lets callers tell a refusal apart from a missing or unreadable file. That matters because a session that is refused should be kept on disk and reported, not treated as absent and overwritten. Both pointers default to nullptr, so existing callers keep compiling. EAGAIN from a kernel pseudo-file simply falls through to the error path.

For takes cut off by a crash, I write the take's Clip as JSON beside the project file under "." plus the take's name plus kRunningTakeSuffix. The write goes through writeFileAtomically, so a half-written record never appears under that name. leftoverRunningTakes lists those records on the next load. It tries to decode each one, and an entry whose record does not read keeps its path but has no take, so the caller can still remove it. Results are sorted by path so recovery order is stable. Reading goes through readWholeFile, so these records get the same protections as the other files.

repairSessionPaths keeps a restored projectName only if it is one path component: not empty, not "." or "..", with no "/" and no NUL. It keeps the destination only if it starts with "/" after expandTilde and has no NUL. Anything else is replaced with the default, and the function returns a sentence naming what was replaced, for the log. I am not trying to canonicalise paths here. Rejecting and substituting is simpler and easier to explain in a log line.

Elsewhere, the code that uses these helpers needs work, probably in the app state. Loading the last session has to honour a refusal. Cleanup of temporary files has to run. The running-take record has to be written while a take records and removed once the take is in the project. Recovery has to run at load. Those callers still need a look.

Tests should plant a FIFO, an oversized file and a deeply nested session file, and expect each to be kept on disk with the refusal reason logged. They should check that stale temporary files are removed and that symlinks matching the pattern survive. A take running at SIGTERM, SIGINT or SIGHUP should leave its record while recording, and the record should be gone once the saved project holds the take.